The "no correlation result" marker in displacement maps is defined three times, each as 1000.0f. The correlation code has one, the colour map has one, and the grey float-map display has one. The grey display also works out its value range with its own loop instead of the colour map's. Nothing ties these together, so if the marker changes in one place, the grey view, the colour map and the correlation output would stop agreeing on which points are missing. I want one definition of the marker that every part uses, and one shared rule for which values count as missing.

Right now `ColourMap.h` declares `kMapNotComputed = 1000.0f` and builds `IsMissingMapValue` on it. The correlation header has its own `kNotComputed = 1000.0f`. `FloatMapDisplay` compares against `kNotComputedMarker`. `DisplayFloatMap` also has a private `shown` lambda, which checks for finite values that are not the marker, and its own min/max loop. That loop repeats what `MapValueRange` already does for the colour map. The three constants only match because someone typed the same literal each time.

I am keeping `kNotComputedMarker` in `FloatMapDisplay.h` as the single definition. It is the lowest-level display header. `ColourMap.h` will include it and drop `kMapNotComputed`. The correlation header will include it too. There I keep the name `kNotComputed` but define it as `kNotComputedMarker`, so the correlation callers keep compiling and can never drift from the display value. Renaming every correlation use would add churn for no gain.

`DisplayFloatMap` will call `IsMissingMapValue` and `MapValueRange` from `FloatMapDisplay.cpp`. That means the .cpp includes `ColourMap.h` while `ColourMap.h` includes `FloatMapDisplay.h`. Only the source file closes that loop, so there is no header cycle, but I should check that `FloatMapDisplay.h` does not reach back into the colour map headers. I also need to confirm that `MapValueRange` can be called with just the map, meaning the mask probably defaults to null. If every point is missing, it returns an empty optional. The grey display then falls back to min = max = 0, so the range check sends it down the uniform branch, which is how the old `any == false` path behaved.

Every test that writes the marker into a map has to switch to `kNotComputedMarker`. That covers the colour map unit tests, the CLI test and the tool test. With the old name gone they would not compile anyway. The tests should still pin down the behaviour:
- a marked point renders transparent in the ramp and PNG tests;
- it shows the picture underneath in the blend test;
- an all-marker map is refused with "the map has no computed value".

Because the marker now comes from one place, those tests also confirm that the colour map recognises the same value the correlation writes.